The station list command escapes control characters in cells (text heard over the air) so they cannot drive the terminal or shift the TAB columns. Other commands print text from the air too, and all of them should escape it exactly the same way.

Today the station list command keeps its own `printable` helper in an anonymous namespace. It writes each UTF-16 unit below 0x20, 0x7F, or from 0x80 up to but not including 0xA0 as `\xNN`: two lowercase hex digits, zero padded. Everything else passes through unchanged. The command-line main file now gains a `printable` with exactly the same body, for use by the other commands. Keeping the local copy would leave two versions that could drift apart. A call from `runKel` could also become ambiguous between the anonymous-namespace function and the shared one. So I drop the local copy and let `runKel` use the shared helper.

What still needs a look is how the shared `printable` reaches this file. The shared definition sits near an anonymous namespace in the main file, so it probably has to be declared in a common CLI header that this file includes. I need to confirm that `runKel` compiles against that declaration.

A test should pin down that the kel output is unchanged: a TAB in a cell prints as `\x09`, ESC as `\x1b`, DEL as `\x7f`, U+0085 as `\x85`, and characters from U+00A0 upward print as they are.